Deleting mail for good can delete the user's own files. When "RemoveAttach" is set to delete or trash attachments, every path a record lists is thrown away. That includes the files a user attached to a queued or sent mail, and any path at all that an imported box lists. The same happens when the trash is emptied. Only attachments that the program saved from received mail into its attachment directory should ever be disposed of; everything else must stay untouched. If no such file is left, the "delete attachments?" question should not be asked at all.

Today `DisposeAttachments` returns early only when `record.attachments` is empty. Otherwise it takes every line from `AttachmentPaths(record)` and acts on the `RemoveAttach` setting: 0 moves each file to the desktop trash, 1 asks and then deletes, 2 deletes. Nothing checks where a path points or what kind of mail the record is. A sent mail's attachment list names files the user picked from anywhere on disk, so deleting that mail for good removes the user's originals. An imported box can name arbitrary paths too. Emptying the trash goes through the same routine, so it has the same effect.

The rule I want is simple. A file counts only if it is a regular file sitting directly in the attachment directory, judged by its real path, and the record is not outgoing. `CMail::IsOutgoing()` already tells queued and sent mail apart, so I skip those records entirely. That also covers a received attachment the user later forwarded, which does lie in the attachment directory but now belongs to the outgoing mail. A plain string-prefix test on the listed path is not good enough. "Attachments/x.doc" starts with "Attach". "Attach/../user.doc" only looks as if it is inside. A symlink in Attach can lead out. So I resolve the path first, through links, "." and "..", and then compare the parent directory of the real path exactly. I'll put that check in a platform helper, `RealPathOfFileDirectlyIn`, which returns the real path or nothing. The disposal code then works on real paths, so the trash and delete operations act on the file that was actually vetted.

To use the directory from the store layer, `AttachmentDirectory(profile)` has to move out of the attachment-naming code into its own config header, `config/attachment_directory.h`, which both places include. It keeps its behaviour: "System"/"AttachDir", defaulting to "Attach" and made absolute against the data directory. Filtering happens before the switch. When the filtered list is empty, the function returns without asking anything. With setting 1 this means a mail listing only the user's files, or a missing file, brings no pointless question. I also need to update the header comment on `DisposeAttachments` to state these rules.

Some edge cases need a decision. Files in a subdirectory of Attach are not the program's own, because it saves flat, so they stay. The subdirectory itself is not a regular file and stays as well. A relative path listed in a record should resolve against the data directory, since that is the current directory. A listed file that no longer exists cannot resolve, so it drops out, and that is what suppresses the question. Paths that fail to resolve are simply skipped, which fits the existing "files that cannot be removed are skipped".

The existing `DeleteForGood…RemoveAttachSays` test puts its files in the data directory root. Under the new rule those would never be removed, so it has to create Attach and list `Attach/one.bin` and `Attach/two.bin`. The empty-trash test likewise needs its attachment in Attach. I'll add a user file to a second mail there and check that it survives.

The new table-driven test should pin down these cases. An absolute path and a relative path into Attach are removed for read and unread mail. A plain outside path, a `..` escape, a symlink inside Attach pointing out, the sibling "Attachments" directory, a file in Attach/sub, and Attach/sub itself all survive. The same Attach file survives when the mail is sent or unsent. In every case user.doc must still exist, and no messages should be reported. A separate test with setting 1 should show that only the delete-mail question is asked when the listed files are the user's own or missing. A CLI test should run the same scenario end to end through import, compose and delete.